Several test files no longer match the project's automatic formatter. Long EXPECT_EQ calls and initializer lists overrun or wrap differently from the formatter's output. The tests should be reformatted to agree with it, so that format checks pass and later edits do not pick up unrelated whitespace noise.

In the crawl page index test, the expected list of nine generated URLs starts after `urls,` on the same line, with its continuation lines aligned under the opening brace of the vector literal. The formatter prefers to break after `EXPECT_EQ(urls,` and indent the vector literal on its own lines. The other test files drift in the same way. In the loading test, one assignment runs past the column limit and a continuation is misaligned. The monitor store test has a padded comment and wrapped string literals. The render client test has include ordering and brace-list breaks. None of this changes behaviour.

Running the formatter over the affected files is better than fixing lines by hand, because the output then matches exactly what the check expects. I have to make sure only whitespace and include order move. The token sequences, the expected URLs (9 down to 4, then 2, 1, 0) and the string contents stay identical. No new test is needed: the existing assertions are the pin, and they should pass unchanged.